Before writing to a radio, the program only asks "Write data to radio. Do you wish continue?". It gives no hint of what the write will change. A user who has read the radio, edited a few fields and then wants to write has no way to check that only the intended settings will change.

When a read of the same radio is kept, the confirmation should list what the write changes compared with that read. The list should cover only settings the radio actually holds, show the place, the field, the value read and the value after the write, and work in English and Chinese. Cancel or Escape must send nothing and make no backup. When no read of that radio is kept, the plain question stays.

Today `prepareWrite` packs the image and then calls `ctx_.ask(MessageId::WriteQuestion, MsgButtons::OkCancel, MsgIcon::Question)`. On anything but Ok it cancels the session. On Ok it makes the write backup through `BackUpWrite` and goes on. The question is the same whether or not the user has just read this radio. The program already keeps read backups, so it has the "before" state in hand but never shows it. I want to replace that single ask with a `confirmWrite(radios)` step. It decides between the plain question and a preview dialog, and it returns false on Cancel so the existing cancel path stays as it is. That path runs before `BackUpWrite`, so a cancelled preview leaves no backup.

The comparison itself should live in core as a write-preview function. It compares the kept read with what is about to be sent and keeps only fields the radio holds. Document-only settings must not show up as changes. For the "last read", I will probably use the newest read backup whose name carries the current firmware. That is why the backup-name parsing is being pinned down in its own tests. If the firmware heard last has no read kept, for example after another radio with "V601" answered, the preview has nothing honest to compare against. It must fall back to the plain question and not show a misleading list.

For the dialog I could build a second table by hand, but the compare-with-file form already builds exactly this kind of grid: four columns, read-only, row selection, Tab leaving the table, no vertical header, last column stretched, first cell current. I will lift that into a shared `DifferencesTable` that takes the two value headings and the accessible name. The compare form then uses it with "This document" and "The file", and the preview uses "In the radio (last read)" and "After the write". `FrmWritePreview` exposes `question()` and `table()`, and has buttons named `CommandWrite` and `CommandCancel`, so tests and screen readers can reach them. The test helper `ModalAnswer` currently sits inside the compare-form tests. It has to move into a shared support header so both test files can answer a modal dialog.

Edge cases: Escape must behave like Cancel, and in Chinese the title, headings and buttons must all switch. The preview question embeds the read's time, so tests should match only its start and end. The dialog count has to be right: changing channel 9's RX frequency from the read value 28.5 to 28.6 and also bumping `KeyAssign[0]` should yield exactly one row. That probably means `KeyAssign` is not among what the radio holds in this comparison.

For the test, I first write with no read kept and check that the plain question appears. Then I read the radio back, change the two values, and cancel through the preview. I check the title, the question frame, the headings, the single row "Group A channel 9 / RX frequency / 28.500000 / 28.600000", the button texts and the accessible names. I also check that no prompt was asked, that the session is not busy, that the virtual radio's memory is unchanged and that the backup count is unchanged.

After that I repeat in Chinese with Escape. Then I press Write and confirm that the memory changes and exactly one backup is added. Finally I set the firmware to "V601" and confirm that only the plain question is asked.